The profile-record test for NULL columns expects the validity-from field to load as the empty date mask. The load reads ISNULL(QMValidityFrom,''), and on SQL Server that gives 1900-01-01 for a NULL datetime. The test should expect what SQL Server actually returns, so that tests run through the gateway match real hospital databases.

In NullColumnsLoadAsNothingChosen, the test currently expects validityFrom to come back as the blank mask "  /  /    ", the same as pcahoValidityTo. But the load reads ISNULL(QMValidityFrom,''), and ISNULL takes the type of its first argument. QMValidityFrom is a datetime, so SQL Server converts '' to a date, 1900-01-01. The ISO box then displays that as 01/01/1900, not as blank. The T-SQL translation layer is being made to follow SQL Server's type rules more faithfully, which is probably why the old blank expectation no longer holds.

I am only changing this one expectation, to "01/01/1900", with a comment saying where the value comes from. I am not changing the load itself, because the test should pin down what the existing query really yields. pcahoValidityTo keeps the blank mask. Its load presumably does not go through ISNULL on a datetime in the same way, though I should check that it isn't read the same way. The lists and the item ids stay as they are.